An installed velmora keeps its skin engine library in its own module folder, not beside the program. Today the skin engine is searched for only beside the program and in /usr/lib, so installed builds miss their own copy. The module folder should be searched too.

The file I'm touching is the recording test double for the skin engine loader. Today it reports only a program folder and a system folder, and LocateSkinEngine walks just those two. The loader interface now gains a pure virtual ModuleFolder, sitting between the program folder and the system folder. That means the test double has to override it, or it no longer compiles. I give it a moduleFolder field with a plausible installed path, set up the same way as the other two folders, so tests can place files in it and build the expected paths from it.

Windows returns an empty module folder, and the search already skips empty folders. The later folder still wins, so a system copy should beat the module copy. The tests should pin down two cases: a copy only in the module folder is found, and with copies in both the module and system folders, the system copy wins.